Every reply from the store is put together one element at a time, each with its own allocation. Every command is also formatted argument by argument through a general-purpose routine. For the fleet's big replies, such as lists of thousands of entries with the odd 100 KiB value or nested script results, this is a lot of allocator traffic on the event loop. Replies should be built and commands framed more cheaply, with every element still arriving intact across repeated requests. A store that announces an absurd element count must get its connection dropped rather than be believed.

Today `Send` builds `argv` and `lengths` vectors for each command and hands them to `redisAsyncCommandArgv`. That means two fresh vectors per command, and hiredis formats each argument through its printf-like routine. On the reply side the reader uses hiredis's default reply construction, so a 3000-element array costs thousands of small allocations and frees. This happens on the event loop thread, in the hottest path the client has.

I'll do the framing myself. A small helper writes the "*n\r\n" and "$n\r\n" heads with `to_chars` into a member string, `formatted_`, which is reused for every command and passed to `redisAsyncFormattedCommand`. After a rare huge command the buffer is swapped away once its capacity passes 65536, so it doesn't hold memory forever. For replies, the client gets an arena that it serves to `ac->c.reader` right after each connect. Replies are then carved from blocks owned by the connection, and a large string gets a block of its own. The arena is a member declared before `ac_`, so it outlives the context it serves. It has to be attached again on every reconnect, because each connect makes a new reader. I prefer this to replacing hiredis's reader entirely, because the reply-object hooks keep the parser untouched.

The edge cases matter more than the speed. Nested arrays have to land correctly in their parents' element slots. A string that doesn't fit a block must not be split or truncated. Reuse across replies must not corrupt an earlier reply before its callback has run. The dangerous case is a store that claims an array of two thousand million elements. The arena must refuse such a count rather than try to reserve it. The refusal should surface as a reader error: the connection drops, the pending callback sees a null reply, and down is reported exactly once.

The test should ask for a script result holding the 3000-element list with the large value at index 1500, alongside an integer and a one-element nested array, then check every element's bytes. It should do this twice, so leftover arena state from the first reply is exercised. Against a raw fake peer it should answer the handshake PING (14 bytes in the new framing) and wait for the 20-byte GET. It then sends "*2000000000\r\n:1\r\n" and expects a null reply and one down. Those byte counts also pin down the hand-written framing.